Loading a long track is slower and hungrier than it should be. A track's events sit in one contiguous array, so as a large file loads, every growth step copies all the events held so far and briefly needs the old and new buffers side by side. A reference to an event is also invalidated whenever another event is appended. Loading should take time roughly in proportion to the file's size. Appending an event should never move the events already stored. Lookups, selections, out-of-order inserts and equal-time ordering must keep behaving exactly as they do today.

Today EventArray keeps its entries in a single std::vector<Entry>. Add appends with push_back when the new time is not earlier than the last entry's. Otherwise it walks back from the end to the first later event and calls vector::insert there. LowerBound and UpperBoundFrom work on vector iterators through std::lower_bound and std::upper_bound. When a long file loads in time order, nearly every event takes the push_back path. Each reallocation moves the whole array and holds two copies at once, and any pointer into the array dies on growth. Capacity also overshoots by up to the growth factor.

I want storage that never relocates what is already held. I'll keep a vector of pointers to fixed-size chunks. Each chunk holds kChunkEntries entries, a power of two so that i / kChunkEntries and i % kChunkEntries stay cheap. The chunk is sized to about 32 KiB so freed chunks are easy for the heap to reuse and an unused tail is never touched. Only the pointer vector grows, and it is tiny. I'll get chunk memory from the AllocateEventChunk and FreeEventChunk pair in the new EventChunk header. It is raw storage, so I construct entries with placement new and destroy them myself. That brings a hand-written destructor and move constructor; move assignment I simply delete. I could have switched to std::deque, but it gives no control over block size and no cheap capacity figure. Raw chunks keep indexing trivial too.

The out-of-order path now has to shift by hand. I append a move of the last entry, which may open a new chunk. Then I move-assign each later entry up by one, walking down to pos + 1, and assign the new entry at pos. The only fallible step is the first append, so a bad_alloc leaves the array unchanged, as the contract promises. The static_asserts on nothrow move construction and move assignment guarantee that the shifting cannot stop halfway. The assert on alignof guards the raw chunk allocation. In Append I reserve the chunk pointer slot before allocating the chunk, so a failed push_back cannot leak a chunk. The searches lose their iterators, so I'll write a small PartitionPoint bisection over indices. LowerBound and the tail of UpperBoundFrom become partition points with e.time < t and e.time <= t, which keeps the ordering of equal times unchanged. The gallop in UpperBoundFrom just switches to indexing.

A few edge cases. When the later events fill exactly the last chunk, the shift itself allocates the next chunk. With pos equal to size_ - 1 the loop runs zero times, because its index starts at size_ - 2 after the append. Adding to an empty array or at the end never shifts. The moved-from array must end with no chunks and a size of 0 so its destructor frees nothing twice. CapacityBytes now reports whole chunks plus the pointer vector's capacity.

Loading also pays one read system call per 4 KiB block. In FileInput::Read I'll read kBlocksPerRead blocks at once. I'll still hand the parser at most kBlockSize bytes per Parse call and stop as soon as a call returns anything other than S_OK. Anything else that depends on the old vector layout still needs a look.

The test should fill several chunks of std::string events, a type with a real move. It should check that the addresses of the first and last values survive a further append. It should insert just before the second chunk's first event and check the returned position, the neighbours on each side, and an entry shifted across the third chunk's start. Times should stay sorted. Find and a widened Select deep in a later chunk should still give the right run.